In the generated cities, the private-house districts look too empty. Most house lots end up vacant or turn into garden plots, so the streets read as scattered houses instead of continuous rows of plots. Meanwhile, the housing estates are too densely filled. Houses should stand plot by plot along their streets, and the estates should keep wide open spaces between their blocks.

Right now PlaceBuildings gives every zone a vacancy weight through the vacancy lambda. Centre is 0.3, Houses is 1.0, Blocks is 0.6 and everything else is 0.75. The comment says the private houses "give up most lots," and that is exactly the problem: Houses has the highest weight of all. Its lots are probably the first to be dropped when fewer buildings are wanted than lots exist. The house lot routine adds to this, because it turns a lot into a garden plot with probability 0.45. I'm lowering Houses to 0.55 and raising Blocks to 0.8, so the estates now give up space before the houses do. Centre stays at 0.3 and the default stays at 0.75. I'm also cutting the garden chance to 0.3. Garden plots still appear, just fewer of them.

This goes together with the new house patch geometry, where crossSpacing grows to 200–260, longSpacing shrinks to 95–120 and dropRate falls to 0.12. That gives long narrow blocks with two rows of plots back to back, and those rows only read as rows if most plots get built. I could have fixed this only by raising building demand, but that would crowd the estates even more. A test should use a fixed seed and check that house zones end up with a higher share of built lots than block zones.